Batch runs onto FAT-formatted memory cards behave badly. Two things go wrong. First, a target name that the card's file system cannot hold is counted as a failure. It should count as a file left alone, the same as a name the log cannot hold. Second, sub-folders are planned in whatever order the file system happens to list them. Results and reports should not depend on how the card orders its entries, so folders should be walked in name order.

Right now BatchRun::planFolder walks each folder with a plain FolderListing. Breadth-first planning therefore takes sub-folders in raw listing order, and the comment on plan() says so. On a FAT card that order is whatever the directory table holds, so two runs over the same tree can plan differently. I'm switching planFolder to a SortedFolderListing so folders and files come in name order. The comment should then say "name order". The breadth-first design stays: nothing is touched while a listing is open, so sorting does not risk meeting freshly given names.

In carryOut, the tally is done when the result succeeded and passedOver when it failed. FileError now carries nameNotHeld, which is set when the target file system cannot hold the name and no rename was tried. Such a result still has a failing code, so I test nameNotHeld first and count it in report_.leftAlone. The record state still follows failed(), so it is still marked PassedOver. A test on a mounted FAT card should pin this down. Names with ':', '?', a backslash, a trailing dot or space, or a tab should be refused with nameNotHeld and leave the source file intact. Copy, move and in-place runs on the card's root should restore every file.